The main window cannot be driven from the keyboard. Tab skips every control except the tab control itself, so buttons, fields, check boxes, the file list and the hyperlink labels are reachable only with the mouse. The links in particular can never take the focus, show no sign of it, and cannot be opened by key. A link whose address fails to open also fails silently, and the user cannot tell why nothing happened. Wanted: Tab and Shift+Tab go round the visible page in reading order, including the links. A focused link shows a focus frame, and Space or Enter opens it. An address that cannot be opened is named in a message.

Today the link label sets the hand cursor, plain text and an underlined font, and it has no focus policy of its own, so as a QLabel it never takes focus. Click() passes the stored target to Desktop().OpenUrl and ignores the result. The comment even says the handler's outcome is "the address's own business". In the window builder, NoTabStop gives the other controls ClickFocus, and TrackBar1 also gets ClickFocus. That is why only the tab control takes Tab.

For the link, I set Qt::TabFocus rather than StrongFocus. The header will then say truthfully that Tab reaches the link but a click does not take the focus, so a mouse click does not leave a frame behind. A QLabel draws no focus indication, so I override paintEvent. It calls the base paint, then draws PE_FrameFocusRect through the style when the label has focus, using a QStyleOptionFocusRect set from the widget with the background colour from the palette. Because the frame depends on focus, focusIn and focusOut each call update(). In keyPressEvent, Space, Return and Enter each run Click(). The check masks out KeypadModifier so the keypad Enter counts too, but any real modifier passes the key on to QLabel. That keeps combinations like Ctrl+Enter out of the link's way.

For a failed open, Desktop().OpenUrl has to return a bool. The window's OpenUrl override then forwards that bool instead of dropping it. When it is false, Click() shows PlainMessageBox with CannotOpenAddressText from the commands' window-rules header, so the wording lives with the other command texts. An empty target still returns early without a message. In the window builder, the helper becomes TabStop with StrongFocus, TrackBar1 gets StrongFocus, and SetTabOrder runs once every control exists. The link positioning probably needs a look as well, to place each link one blank after its lead text.

Tests should pin down the Tab order per page, both forwards and backwards. It starts after the tab bar, passes over disabled controls, ends on Grlink2, and comes back to the tab bar without changing the page. They should also check that Space and Enter press the focused control, that a link paints a focus frame, and that an address that cannot be opened gets named in a message.